When the local date moves on while the calendar is open, whether at midnight, after a wake from sleep, or because the clock or time zone changed, the month view keeps showing the stale day. Someone who was looking at today should find the view following to the new today, even into another month or year. Someone who had moved to another day or month should be left where they are. If the new day lies outside what the primary calendar can show, nothing should move.

Today the month model only changes the selected day when the user acts, through goTo and the like. Nothing reacts to the date itself moving on. The window is getting a day watcher that reports the old and new today. What I need from the model is a pure rule for that moment, so that the window only has to ask and then redraw. The rule is this: if the selected day equals the old today, go to the new today; otherwise return the model unchanged. goTo already returns an Outcome that fails for days the calendar cannot represent, so when it fails I keep the current model rather than invent a clamp. That covers the new today falling just past the Hijri table's last day.

I am comparing against the old today rather than checking whether the shown month contains it. That keeps a user who picked another day in the same month where they chose, and a user already sitting on the new today stays put as well. A jump forward of many days, or a clock set back weeks, is treated exactly like midnight, because only "was on old today" matters.

The test should be table driven and cover these cases:
- plain midnight with Hijri primary and with Gregorian primary
- a crossing into a new month and year
- a jump forward and a jump back
- another day of the same month selected
- the new today already selected
- another month shown
- the Hijri last-day edge

For each case I check the selected day and that the primary calendar is unchanged. I also check that the cells really are the selected day's month: cellOf finds the expected day, it matches selectedCell, and that cell's serial is the expected day.